When keep-alive exchanges keep failing, the reader ends the transport connection. If the link drops and a new connection opens while a failing exchange is still in progress, that late failure can close the fresh connection. A failure should only ever end the connection it actually ran on, never a later one.

Today `keepAliveTurn` calls `baseDevice_->triggerAlive()`. On a `CodedError` or other exception it passes to `aliveFailed`, which calls `checkError(!timeout)`. That helper probably counts the failure, moves the last sign of life unless the exchange timed out, and disconnects the transport once the failures reach the limit. The disconnect is aimed at whatever connection is current when the limit is hit, not the one the exchange used. An exchange that began on one link and failed after a reconnect can therefore tear down the new link.

I will note `baseTransport_->linkNumber()` before the exchange starts and pass it into `aliveFailed`. There I will do the counting inline: call `addFailure()`, call `markAlive()` when the failure is not a timeout, and at `kFailureLimit` call `disconnectLink(link)` and trace the result.

I am not reusing a plain "disconnect if still the same link" check in the reader, because that leaves a gap between test and disconnect. The base `disconnectLink` already does it in two steps, while `EATransport` tests under its connect lock. `BaseUhf` gets the same treatment, so its callers need a look.

Tests should cover three cases. Failures reaching the limit after a reconnect leave the new connection up. Failures on the same link still disconnect it. A timeout does not move the last sign of life.